The table-driven tests each declare their own small struct for one row of cases and then read every field through the loop variable. That puts boilerplate in front of the cases and clutters the assertions. In the markup layout test, the line-breaking cases should read as plain tuples unpacked into named values, and the rest of the suite should match.

In the line-breaking test, a local `Case` struct with `markup`, `width` and `pieces` members holds each row of the table. The loop then writes `c.markup`, `c.width` and `c.pieces`. The struct exists only to name three fields, and the same pattern repeats in other test files: system exceptions, terminal colour, argument parsing, and DString replace. I want the row type to be a `std::tuple<const char*, int, const char*>` alias. The loop can then bind `[markup, width, pieces]` through a structured binding, so the names appear exactly where they are used. That keeps the brace-initialised table unchanged, since a tuple built from a braced list accepts the same three values in the same order.

The file needs `<tuple>` included. The loop keeps taking rows by const reference. The assertion stays the same: the laid-out pieces are compared with the expected string, and the markup is streamed as the failure message. No new test is needed. Every existing row should still compile and pass exactly as before, which confirms the field order matches.